Forms ignore the DPI of the monitor they are on. The form's bounds, its client size, its border band, its font and its controls' bounds and fonts all come out at their 96-DPI design values. On a high-DPI monitor the windows look tiny and the text is cramped. When a window is dragged to a monitor with a different scale, nothing adjusts. Forms should come up sized and lettered for their monitor's DPI. A form that moves between monitors should be able to take on the new DPI: font, controls' fonts, border and frame.

Right now the form takes its design bounds straight from designLeft_, designTop_, designWidth_ and designHeight_, and its designed client size likewise. It builds its font from fontSpec_ before the window exists, and PaintBorderBand inflates by the raw borderWidth_. Controls create themselves at their form-data bounds with fonts built from their specs. Everything is at 96 DPI, because nothing asks the monitor.

I mean to keep all the stored values as the 96-DPI design, so the fonts, border and bounds can be derived again at any DPI without drift. The form gets a dpi_ member. Before creation it holds the system DPI, because that is where the window appears. Once the handle exists I read the window's own DPI. The font is built only then, and if the DPI differs from the system one and there is a border, I force a frame recalculation. BorderWidth becomes BorderWidthAt(dpi_). BorderWidthAt stays public, because the memo window needs the border at a recorded DPI to tell whether a saved size fitted its text. Scaled lets controls convert their design bounds when they create their handles.

For a DPI change I add a protected ChangeDpi. It updates the DPI, the form font and each control's font, then applies a rectangle with SWP_FRAMECHANGED so the scaled border takes effect. It deliberately does not move controls: the memo window, for one, refits to its text rather than scaling. Each subclass handles the DPI-change message itself and passes on the DPI from the message, since the system may still report the old one. Tests should check that a form on a 144-DPI monitor gets scaled bounds, border and font. They should also check that ChangeDpi re-fonts the controls, and that a 96-DPI monitor behaves exactly as before.